When a plot object is renamed in the plot editor, its own kind's object list still shows the old name. The other kinds' name choices get refilled, but that list only repaints. The row should show the new name as soon as the rename happens, so the list does not mislead the user.

Today ObjectRenamed refills the name choices for every kind in UpdateOrder and then only calls Repaint on FSurface.List(Kind). Repainting redraws whatever text the list already holds. The row's string was set once, when AddObject ran, so the old name stays visible. I could clear the list and add every row again, but that would disturb the selection and scrolling for a single changed string. Instead I look up the row with IndexOfObject and, when it is zero or more, write the new name into just that row and then repaint.

This needs a SetName(Index, Name) on the list interface. The real list box sets its Items' string at that index. The row-only double used by the dialog keeps no names, so for it the method does nothing. If the renamed object has no row, nothing is written and the list only repaints. A test should rename an object that has a row and check that its row text shows the new name.